Removing a receiver from the UI thread can hang forever on Windows. This happens when that receiver's handler is running on the library's thread and sends a message to a window owned by the removing thread, such as a dialog setting a control's text. Removal should still wait for the call to finish, but without deadlocking.

Today ReceiverList::Remove erases the receiver. Then, unless it is on m_deliveringThread, it blocks on m_idle until m_inCall no longer points at that receiver. That wait is a plain condition-variable wait, so the removing thread pumps nothing. If the handler in progress calls SendMessage to a window of the removing thread, the handler waits on that thread and that thread waits on the handler. Neither can move.

I keep the condition-variable wait as the default, because ReceiverList is platform-neutral. I add an optional wait step that the owner installs. While m_inCall is the receiver, Remove drops the lock, runs the step, and relocks. It copies the step first, so a concurrent SetWaitStep cannot swap it mid-loop. On Windows, CreateKernel installs a step that waits for sent messages with a timeout and dispatches only those. Posted messages stay queued for the thread's own loop. SimKernel needs an accessor for its ReceiverList so the step can be installed. I will test two things. A unit test checks that Remove keeps taking steps until a busy handler finishes. A Windows test checks that a handler which sends to the removing thread gets its answer before RemoveReceiver returns.